The test "a text refused as too large leaves its owner answering others" can fail for the wrong reason. Right after the refused paste, xclip may still be handing the text over in parts to our thread, and it drops any other reader's request made during that window. Such a reader is never answered. The test should wait until the owner answers again before it measures what another reader gets. It should still fail if the owner never recovers.

At the moment the test shows the refusal dialog and then goes straight to bytesAnotherReaderGets(), which runs xclip -o and counts the bytes it gets back within 20 s. The trouble is xclip itself. While it sends a large text in parts to our program's thread, which is still taking a transfer it has already given up, xclip drops every request from anyone else. A reader that asks during that window gets no answer at all, even though the owner would answer a later request correctly once the transfer ends. So the byte count can come up short when nothing on our side is wrong. The real failure we want to catch is different: an owner left waiting for a part that never arrives and so never answers again.

To tell these apart, I'll first poll with a cheap request in a loop until a deadline of 30 s from monotonicMs(). Each try runs "timeout 2 xclip -o -selection clipboard -t TARGETS", so a request that gets dropped costs about 2 s rather than hanging. The poll stops as soon as the output contains UTF8_STRING. I'm asking for TARGETS rather than the full text so that I don't start another large transfer while waiting. I'll assert on this with EXPECT_TRUE, which means a stuck owner still fails the test. After that the existing byte check still has to return the full size.